When a saved branch sets an already-registered integer cvar to a value beyond the range of a 32-bit int (for example 3000000000), or lists the same cvar twice, loading is not reliable. The registered cvar should simply take the last value in the file, unchanged, and the loader should not create a cvar of its own for it. Large counts must survive a save and load round trip intact.

The reader case "an existing int keeps a fraction until declared again" already covers the behaviour I want to keep. A registered int (Gain) that loads 2.6 holds the fraction until CvarTreeRegisterInt runs again and clamps it to 2.0. A name nobody has registered (Fresh) gets declared from the integer. What no case covers is an int value that does not fit in an int. Probably somewhere in the int handling the loaded double is converted to an integer type, for rounding or a fraction check. For 3000000000 that conversion overflows, and the behaviour is undefined. I don't want to clamp or reject the value on load. That would break the rule that an existing int keeps whatever it read until it is declared again. Instead, any path that converts to an integer needs to guard the range or stay in floating point. I still need to find every place that does this.

To pin it down, I register a Count int in the shared setup and list it twice in the JSON: first 2.6, then 3000000000.0. The test checks that the last entry wins and that loaderAllocated is 0, so the duplicate attaches to the registered cvar and does not allocate a new one. 3000000000 is exactly representable as a float, so the exact equality on value[0] is sound.